The recording test backend allocates a fresh vertex buffer for every recorded draw. A benchmark that clears the log each frame then mostly measures new memory being faulted in, not the drawing it records. Clearing the log should keep that memory so later draws can reuse it.

Right now ClearLog just clears Calls and Draws, so each recorded draw's Vertices vector is freed. DrawTextured assigns the incoming vertices into a new vector, and DrawColored reserves and pushes into one, so every frame allocates storage again. In a per-frame benchmark, that allocation and page faulting drowns out the cost of the drawing it is supposed to measure. I'll have ClearLog move any vertex vector that has capacity into a private spare_ pool before clearing Draws. A TakeVertexStore helper hands back one of those vectors, cleared but with its capacity kept, or an empty vector when the pool is empty.

Both draw paths take a store only when count > 0, so draws with no vertices don't use up a spare. DrawColored still calls reserve afterward, which is cheap if the reused vector is already big enough. Vectors with zero capacity are not worth pooling. The pool can grow up to the largest number of vertex-carrying draws recorded in any one frame, which I think is fine for a test backend. A test should check that vertices recorded after a ClearLog still match their input, meaning the reused store carries over none of its old contents.